The help screen's key table is incomplete and goes stale. It leaves out keys the game answers to while playing: Backspace to take back a line while drawing, F11 to toggle full screen or window, and Alt with a digit to save a drawing or a digit alone to place it. Some rows also undersell what a key does, since the up and down arrows steer as well as climb and Shift picks up the circled thing. Players should find every key on this screen, and a test should fail whenever the game starts answering a key the screen doesn't list.

Today HelpScreen keeps its own local table of anonymous structs, each with the caps to draw and an action string. It has seven rows: walk, climb a ladder, jump, pick up/drop, use, Ctrl-drag to draw, and Esc for the menu. The table only holds strings for display, so it has no link to the keys the input handler handles. Nothing can check it against the handler, and it has already drifted: Backspace, F11 and the digit/Alt combination are missing.

I'll move the table out into a public function in the pictures namespace that returns a list of KeyRow entries. Each row carries the Qt key codes it covers, the caps to draw, and the action text. The key codes are the point of the change. A test can then collect every listed key, press each candidate key on a fresh GameInputHandler with and without Alt, spy on the signals GameInputHandler itself declares, and expect any key that makes the handler emit one of them to appear somewhere in the list. The candidates are the printable range from 0x20 to 0x7e plus Qt::Key_Escape through Qt::Key_F35. The digit row lists Qt::Key_0 through Qt::Key_9 as its keys but shows "Alt" and "+ 0..9" as caps, so the codes and the caps differ on purpose. That is why the two must be separate fields and not derived from each other. Caps that start with '+' are still written beside the keycaps, not on one, as before.

There are now ten rows where there were seven, at the same starting y of 225 and with the note box still at y 820. So each row has to get tighter. I'll drop the row step from 82 to 60, pass a smaller size of 48 to keyCap, set the action lettering to 28, and move the baseline offsets to 32. That puts the last row at 225 + 9×60 = 765, and it should clear the note box; I still need to look at the rendered result to be sure. The action column at x 300 is unchanged, and the longer texts, such as "save a drawing; 0..9: place it", need a visual check so they don't run past the left panel. Separately, the menu subtitle moves up from y 420 to 380 to leave the lower middle quieter for the menu's growing list of buttons. The existing MenuLeavesRoomForTheButtons test is what guards that.

The header declares the KeyRow struct and the function and needs QStringList. The new test depends on GameInputHandler emitting signals for every key it reacts to. If some key acts without emitting a signal, it would escape the test, and that is worth a look. Pressing and releasing each key on a new handler keeps the cases from leaking into each other.